When the live room's record request fails, the viewer sees a black player and a chat input that goes nowhere, with no explanation. The same happens when the stream itself fails. The room should say what went wrong and let the viewer retry or leave, rather than sit dead.

Today the constants header holds only the "not live" wording for the stop view, kStopPlayingText and kStopPlayingButton. Its Action enum has a leave action (78) but no way to ask for a retry. In the room controller, showStopingView takes no reason and only builds that one view. A failed request therefore goes only to the base error handling, and the room stays blank. I am giving the stop view a reason. A failed record gets its own text with a "reload" button. A failed stream gets text suggesting a replay or a change of quality, and that view sits under the player's controls.

The texts and a retry action live next to the existing ones, so the nib's button can report a retry the same way it reports leave. I put retry at 79, right after leave. I still need to confirm that nothing else already uses that value.

Some edge cases matter. The view is torn down with deleteLater, because its own button may be calling in when it goes. A record that arrives late, from a retry or after a login, has to clear the failure view. Tests should pin down that the failure view appears with the input bar hidden, and that a successful reload removes it.